The album catalogue has no undo or redo for album edits, and no command that fills in readings (furigana) automatically. Users should be able to step back and forward through creates, changes, duplicates and deletes. They should also be able to get suggested readings from a Japanese morphological dictionary instead of typing every reading by hand.

Today the entry point builds the main window's services from five things: the prompter, the shell, the data folder, the help directory and the GStreamer media system. The window has no way to reach a reading dictionary. The new readings dialog needs a source of candidate readings, and the MeCab-backed dictionary belongs in the backends layer, the same way the media system does. So main is where the concrete backend gets chosen. I am passing a factory lambda that returns a unique_ptr to MecabReadingDictionary rather than a constructed object. That way the dictionary is only opened when the window needs it, and probably only when the readings dialog is actually opened, so startup does not pay for loading MeCab and a missing MeCab setup does not stop the program from starting.

MainWindow stores the factory as openReadingDictionary_. The Services aggregate needs a new trailing member, and I need to include the backend header here. Tests can build the window with a fake factory, or with none. It is worth checking what the window does when the factory is empty, and how it handles the dictionary failing to open.